The Wine workstation used by the Windows end-to-end tests always puts the Firebird 4.0.6 client beside the program as fbclient.dll. Now that the program talks to the server over Firebird's C API, it should also work with older clients. A station should be able to carry the 2.5.6 client instead, so the tests can prove that a workstation with either client gets the same results.

Today the station copies one fixed client, third_party/firebird-4.0.6-win32/fbclient.dll, into "C:\Sistema Velmora\" once its SHA-256 checks out, and Setup has no say in it. The program has moved to the C API. Any fbclient.dll that exports that API is supposed to work, including 2.5, which has only the C API and legacy authentication. So the station needs to be told which client to carry. I'm adding a client field to Setup, of the WindowsClient type from tests/support/ThirdParty.h, and it defaults to Firebird406. Existing tests that don't set it keep the 4.0.6 client. The same helpers that find the library by client and say why one is missing are used by the bench, so the station should use them too rather than hard-coding a path.

The constructor must copy WindowsClientLibrary(setup.client) and skip with WhyNoWindowsClient(client) when that one is absent. The header comment should describe either client. The day-of-results test becomes parameterised over both clients, with a readable name for each. It also gives the database folder an accented alias, and it should check that the journal's start-up line names the client the program loaded.